The tests reach straight into the main window's widget members: the record button, the open and save graph buttons, the tabs, the status bar, the actions, the chart and so on. That ties every test to the window's member layout. It stops the window from making those widgets private or regrouping them without editing dozens of test files. We want the tests, including this recorder-and-window test, to reach the window's parts through one shared test-support route. The window's internals can then change in one place. The tests' behaviour and assertions must stay exactly as they are.

This test drives a TMainFrm named w and a reader window named r. It touches their widgets directly as members: it waits for RecordBtn to become enabled, then clicks it, and on the reader it clicks OpenGraphBtn and SaveGraphBtn while feeding file answers to the dialog stub. Each such line depends on those buttons being public data members of the form. That is the coupling we want gone. The other tests that go along with this one show the same pattern with Tabs, StatusBar, the actions, edSet and the chart.

I plan to use the shared support header, support/WindowParts.h. Through it, tests name a part as Form::RecordBtn(w) or Form::SaveGraphBtn(r) rather than w.RecordBtn. One lookup point means that if the form hides or moves a widget, only that header needs to follow. I could add a public getter on TMainFrm for each widget instead. That would keep the production class's surface as wide as before, only dressed as methods. The chart is to go through frm.chart() in the neighbouring tests, probably because it is used beyond tests. Bare buttons have no such need, so the test-side route fits them better. How the header actually reaches the widgets, by object name or by some friend, still needs a look before I rely on it.

In this file the edit is small. I add the include beside WindowFixture.h and rewrite the three kinds of access: the record-button wait and click, the open-graph click, and the two save-graph clicks. The lookups must return the same object every time they are called. QTRY_VERIFY re-evaluates Form::RecordBtn(w)->isEnabled() on each retry, and the test clicks the button it has just checked. A lookup that returned null or a different widget would surface as a crash or a false timeout, not as a clear failure.

Nothing the test asserts changes. It still expects the journal path for bath "C", the single refusal naming quintara-record with the recorder's pid, the copy's row count matching the internal series count, and recording continuing afterwards. So the test passing unchanged is itself the check that the new route reaches the same widgets.